Monitor set files have two problems. A file that can be written may still be refused on load: a layout can be saved with more items than a monitor set is allowed to hold. When a monitor set or the last-layout file cannot be opened, the message only says "Open file error" and gives no reason. If the path is a folder or a pipe, reading it may also block while waiting for a writer.

Saving should refuse a set the reader would reject, and leave the old file unchanged. Loading should refuse oversized or unusual files with a reason the user can read. Failures to store the last layout on exit should be reported. A failed save should say "save error", not "open error".

Today ReadMonitorSetFile opens the path with QFile and calls readAll. It returns MonSetOpenError on any failure and says nothing about why. Nothing limits the file size. Nothing checks whether the path is a regular file, so a FIFO can make the open or read wait for a writer. DecodeMonitorSet checks that the header count fits the bytes present, but it has no upper bound tied to kMonitorSetMaxItems. WriteMonitorSetFile hands EncodeMonitorSet's bytes straight to SaveFileReplacing, so a layout with too many items is written as a file the program should not accept.

For reading, I want to use the shared platform::ReadUserFile with kMaxMonitorSetSize rather than patch the QFile code again. The parameter file and default.ini loaders are moving to the same helper. That gives one place that refuses folders and pipes without blocking, enforces a byte cap, and produces a readable reason. When the result is not ReadResult::Read, I put that reason into layout.reason. That field already travels back to callers, so I don't need a new out-parameter.

In DecodeMonitorSet I add the item-count check after the room check. The room check alone only proves the data is big enough. A count above kMonitorSetMaxItems now returns MonSetBadFormat with a reason that names both numbers. On the write side I take the count from the encoded header rather than from place.count. That way the writer checks the same number the reader will see. Encoding first and then checking costs little and keeps the two rules matched. If the count is too large, I set *error and return MonSetOpenError without touching the file, so the old set stays as it was.

The messages need the reason too. ReadLastMonitorLayout builds text from the result string and the path. I add ": reason" after the path when layout.reason is set. The existing lines about items left out and the file being kept follow as before. LoadMonitorSet currently calls the ReadMonitorSetFile overload that never exposes a layout. I switch it to ReadIntoMonitor with MonSetDamage::RefuseWhole and a local MonitorSetLayout, then append the path and reason to the error box. StoreMonitorSet should use kSaveFileError instead of kOpenFileError, since the user was saving. StoreLastMonitorLayout gains a QString *error and passes it to WriteMonitorSetFile. The settings store now records MonitorLayoutWritten and adds the failure to its list, so the close-time prompt can mention it. The host's WriteMonitorLayout has to accept that error pointer, and I still need to check that signature and its other callers.

Edge cases: a count of exactly kMonitorSetMaxItems must still round-trip. Only a count above it is refused. A reader failure leaves the layout in hand and still marks LastLayoutDamaged, as the existing flow does. If there is no reason text, the messages keep their old form.

Tests should cover several things. Encode and decode exactly the maximum number of items. Write a valid file, add two items, and check that the write fails with the exact error text and the file bytes stay unchanged. Force a file with more items than a monitor set may hold onto disk and check that reading it returns MonSetBadFormat and leaves the target untouched. Check that the last-layout message for a folder and for a FIFO starts with "Open file error...", then the path, then the specific reason. For the FIFO, a watch should confirm the reader never waited for a writer.